Script playback feeds the fight simulation raw action bits: whatever the last line holds is repeated every tick. A held punch or kick therefore fires again on every tick rather than once. A tick with nothing held delivers 0 instead of the neutral value a real controller sends. Scripted fights do not behave like fights driven by a controller. For example, players who stop walking after 60 ticks should end up standing, with state 1 and animation 11. Playback should hold keys the way a controller does. Buttons should count only on the tick they are pressed, and an empty tick should be neutral.

Right now ScriptPlayer::at moves past every line whose tick is at or before the asked tick, copies that line's actions into current_, and returns them unchanged. Before the first line it returns {0, 0}. Directions behave well under that. Punch (4) and kick (2) do not, because they repeat on every tick of a line and across later lines that keep them. The 0 is also wrong, since the simulation seems to expect neutral (1) when nothing is pressed. That is probably why the walkers in the fightsim run never settle into standing.

I want to keep the held keys as they are now, from the last line at or before the tick, and then shape the output the way a controller would. For each player, the direction bits (everything outside 2|4) pass straight through. A button passes only if it is held now and was not held on the previous call, so I need to remember what was held last time (heldBefore_). If the result is 0, it becomes 1. I considered recording the press at line boundaries, but that goes wrong when two lines in a row both hold P: that is one press, not two. Masking against the previous tick handles that case without extra logic. The cost is that at() now depends on being called once per tick, in increasing order. The header comment should say so.

The tests should pin this down tick by tick. Ticks 0 to 2 are neutral. At tick 5, P arrives together with a direction. At tick 6, P is masked while the direction stays. At tick 7, P is still held while K is pressed. At tick 8, K is held and outputs neutral. At tick 9, P is pressed again and fires. The run test should also check that both robots finish in state 1, animation 11.